There is no way to check how the Opus encoder behaves when libopus fails on a single 20 ms block or returns no bytes for it, because every block always goes straight to the real opus_encode. Tests need to be able to make chosen blocks fail. That way we can confirm that later packets keep their correct timestamps and that errors get logged.

Today OpusAudioEncoder::Push loops over pending_ in kBlockSamples steps. It calls opus_encode directly with encoder_, the block, kFrameSize and output_. A positive size goes to onPacket_ with timestamp_, and a negative size takes the error branch. A real encoder almost never fails on valid input, so the negative and zero cases cannot be reached from a test. I want a seam at exactly that call. I'll make the default constructor delegate to a new explicit constructor that takes a std::function with opus_encode's shape, which returns bytes written or a negative libopus error. The default passes &opus_encode, so production behaviour and signatures stay the same. A virtual hook or a link-time substitute would also work, but a stored callable is the least intrusive option and keeps the class non-polymorphic. The member encode_ goes in the header, and the header needs <functional>.

The test wraps the real opus_encode and overrides only the result of the second call. It covers OPUS_INTERNAL_ERROR, OPUS_BUFFER_TOO_SMALL and 0. After three blocks it expects timestamps 0 and 1920, nothing left pending, an "encode error:" log line for the negative results, and silence for 0. I still need to check that the rest of the loop advances timestamp_ and read for every block, whatever size comes back.